The end-to-end check that kills the web view's processes and waits for the page to come back is unreliable. On Linux it often cannot find the web view's helper at all, because the parent pid it reads from each process's stat entry looks wrong. On a busy machine it also fails for no real reason: restarting the helper can take longer than the recovery allowance, and the whole run can hit its overall time limit. The check should find the helper reliably and allow realistic time, so that a failure means a real recovery problem.

The harness builds a process table from /proc. For each pid it takes the text after the last ")" in stat, splits it on spaces, and stores fields[1] as the parent pid with the command name. That text starts with a space. If the tokenizer returns an empty first token for a leading separator, which I think it does, fields[0] is empty, fields[1] is the state letter, and getIntValue gives 0. Then the parent test in helperChild never matches. isZombie already trims before reading the state, so I will trim here too, which puts the state in fields[0] and the parent pid in fields[1].

helperChild also looks for "--juce-gtkwebkitfork-child" in each child's cmdline. That ties the lookup to an argument string that probably will not hold up across builds or in how the helper appears in /proc. The comment already says what defines the helper: a child of this program, started from this program's own file. So it carries this program's name. I will match on that: parent equals getpid() and command name equals our own entry's name. processTable returns a map and operator[] would insert a missing key, so I copy the table and check count(self) before reading table[self]. The kernel cuts comm to 15 characters, but it cuts both names the same way. A caveat: any other child forked from our own file would match too. That seems acceptable, since the web view's helper is the child this harness cares about.

For timing, waitForRecovery gives every kill 15 s. Restarting a web process is cheap. A new helper has to start the toolkit and the browser engine again, which is slow under load. So the limit becomes 30 s when killingHelper is set and stays 15 s otherwise. The failure message must state whichever limit applied, not a fixed "15 s". Extra recovery time can push the whole run past its budget, so I am raising the base in timerCallback from 150000 to 240000 ms. The term that scales with idleCpuSeconds stays as it is.

A test should confirm that the process table shows real parent pids, so the helper is found and killed. It should also confirm that killing the helper recovers within the longer limit, and that a recovery which never completes still fails with the right limit in the message.